The new-project scaffolding helpers and the archive utilities sit under command-specific folders such as commands/templates and commands/archive. Yet several unrelated commands depend on them, so ownership is muddled. The goal is a layout where shared code lives in neutral, clearly shared locations, with no change to what the commands do.

This header declares `setup_as_code_project` and `create_as_code_project`. Today it pulls `sanitize.h` from commands/archive and `git_repo.h` from commands/templates, and it takes a `templates::GitAction`. The same helpers (`path_exists`, `create_target_directory`, `run_git_action`, `resolve_project_directory`, scaffolding) also serve the workers `new` command and the custom-block flow. So the `templates` namespace mixes project-setup helpers with the real template host lookup. I'm moving the archive code to a top-level archive directory. The new-project helpers go to commands/shared/new_project under `shared::new_project`, and `TemplateHosts`/`TemplateSource` stay under `templates`, now at top level.

For this header that means fixing the two include paths and retyping the `git` parameter as `shared::new_project::GitAction`. The definition has to match that signature exactly, or the build breaks on an unresolved overload. The rename of `archive::TempArchive` to `ArchiveFile` lands in the matching source file. Every other caller of `GitAction` and the moved headers probably needs updating in the same pass. Behaviour should not change, so existing tests should simply compile and pass as before.